The header and detection fuzzer copies every input into an in-memory file and opens it by path. If the file cannot be created or opened, the run is skipped, and detection is never exercised. The store should read the fuzz bytes straight from memory, so every input reaches the base-offset search, header reading and version and encryption detection for both store classes.

Right now the harness builds a FuzzInputFile, a memfd holding the bytes, and returns early if that fails. It then calls OpenStoreFile on the path. IsValidHeader, DetectFileVersion, GetEncryptionType, FindAdjustmentFactor and ReadHeader run only if that open succeeds. So each run pays for a file write, and any failure to open silently hides the input. The shared helper header now offers a way to hand a store its bytes from memory, probably through OpenStoreSource with a MemoryByteSource. The other harnesses and OpenFuzzStore are moving to it too. I will use the same helper here rather than keep a path-based variant, so every harness reads its input the same way.

The helper returns nothing, so I drop the open checks and run the probe and both the PstClass and Pst32Class passes on every input. The calls after opening must then cope with empty or short inputs. With size 0, choice is 0 and nothing is left to read. CloseStoreFile on a memory-backed store also still needs a look. FuzzInputFile itself stays, for inputs read as separate files. A test should feed empty, sub-header and header-sized inputs through both classes without crashing.